On Windows, starting a release installer currently moves the verified download away from where the updater keeps it. The updater owns and cleans up that file. The installer step should leave the download alone and put a complete copy of the installer in its staging folder, with no half-written file left behind.

Today `program_updater`'s `start_installer` hook passes the package file and `app_home / kPackageStaging` to the Windows `start_installer`. That function uses `MoveFileExW` with `MOVEFILE_COPY_ALLOWED` to rename the downloaded `.part` into `Vorn-<version>-setup.exe`. The file is the one `StagedPackage` created, and its destructor removes it. So two owners act on the same path. With the copy flag, a move across volumes is also not all-or-nothing. Beyond that, `StagedPackage` writes through POSIX `open` with `O_NOFOLLOW`, `write` and `unlink`, which probably does not serve the Windows build. I switch it to `std::ofstream` and `fs::remove`. The random fresh name makes truncation harmless.

I reorder `start_installer` to take the staging folder, the version, then the package. The hook stages under `app_home / "install-staging.noindex"`. It copies the package to `<target>.part` with `CopyFileW`, then renames it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the rename fails, it removes the part file and reports the error. The `UpdateEnv` comment has to say the package is removed once the hook returns. The Wine test should pass the fixture installer path directly. It should check that the staged file equals that package, that a retry replaces it, and that a blocked staging folder starts nothing.